Two gaps in the zip stream tests. First, after an entry refuses a run of wrong passwords, nothing confirms that the right password still opens it, so a wrong attempt could leave stale state on the entry or its keys without anyone noticing. Second, command-line extraction is checked against path-escaping names but not against an entry name with an embedded NUL byte. Such a name should be refused and reported like the others, and no truncated file such as "nul" should appear in the target.

In WrongPasswordsAreRefusedOnEveryPath, each entry gets several wrong passwords on every read path, and each attempt must return an empty QByteArray. What the test does not check is that the entry still works afterwards. If a failed attempt left derived keys or a half-set password on the entry, later reads with the correct password would break, and only users who mistype first would see it. So after the wrong attempts for an entry I call entry->newData(password) and expect it to succeed. If that fails, the fix probably belongs in how the entry handles a refused password, and that code still needs a look.

In CommandLineCatsAndExtractsOnlyInsideTheTarget, the unsafe list holds "../escaped", "/escaped", "a/../../escaped" and "link/escaped". I add QByteArray("nul\0name", 8). The explicit length matters, because a plain literal would stop at the NUL and the test would only cover "nul". If the name check or the file-open path handles the name as a C string, it would see "nul" and extract it quietly. The existing loop already expects every unsafe name in the report followed by ':'. That now includes the NUL character from QString::fromUtf8, so the way the report prints names probably needs checking. The entryList check would already catch a stray regular file, but an explicit QFile::exists check on target + "/nul" states the intent and would also catch a directory.

Outside this file, the name validation in extraction probably needs to reject embedded NULs before it builds a path. The password path may need to make sure a failed attempt leaves the entry's key state unchanged.